The settings example test builds its own scratch application directory by hand. It makes a temporary directory, pieces together the path of the ini file, and passes the directory to the main form with a trailing slash. It also flushes deferred deletes with a raw Qt call. Other test suites already get this setup from shared support code, so this test repeats it and can drift from them. I want the test to use the same shared fixture and helpers as the rest, while still checking exactly the same session and the same resulting file.

The test is a plain TEST today. It creates a QTemporaryDir, asserts that it is valid, and builds the path to Vespera.ini from it. It constructs TForm1 with the directory path plus '/', and then opens the ini file at that path to compare it with the documented contents. FillAndConfirm closes the editor and calls QCoreApplication::sendPostedEvents with DeferredDelete so the QPointer to the editor becomes null. Every window test needs all of this, and the shared support headers probably already provide it: a MainWindowFixture with AppDir and IniPath, and ProcessDeferredDeletes from the editor-window support.

I'll alias SettingsExample to MainWindowFixture, so the suite name stays the same, and turn the test into TEST_F. The form gets AppDir() and the file is read from IniPath(). The helper calls ProcessDeferredDeletes() instead of the raw Qt call. With that, the QTemporaryDir include goes away, and the two support headers come in. I could subclass the fixture instead of aliasing it, but nothing here needs extra members, so an alias is the lighter choice. I still need to check that AppDir() keeps the trailing separator TForm1 expects and that IniPath() names the same Vespera.ini that TForm1 writes. Otherwise the file check would read the wrong path or fail to open it.

The body of the session doesn't change: the FixedNow date, RecordingMessageSink, the slot clicks, the mode choices, and the byte comparison with the codec picked by IsValidUtf8. The test should still assert that no message boxes appeared, that the editor is deleted after OK, and that the file matches the documented text. That way the refactor shows up as an unchanged pass, not a changed expectation.